Our tests check only the bytes that we write. They never check how real programs read those bytes. Two cases need this. The first is a batch CSV saved in Windows-1252, as Excel and Notepad save it. With `--folha-calculo`, its output must open in LibreOffice Calc in Portuguese with the accents right. Numbers must arrive as numbers and the ISO date as a date. The AAF export must carry the same chart. The second is the RTF report, which must open in Writer with its synthesis tables, the wheel picture, an A4 page and Portuguese as the language. Where LibreOffice is installed, these should be checked end to end. Where it is not, they should be skipped.

The command-line tests run the program and inspect what it writes: exit codes, lines of the summary, positions compared with a reference. None of them asks a real reader how it understands the output. That leaves two gaps. The spreadsheet CSV could pass every string check and still open in Calc with latitudes as text or accents garbled. The RTF report could be well-formed and still lose its tables or picture in Writer.

LibreOffice can be run headless, and the setup script probably installs it. I'll add a small helper in the anonymous namespace. It finds `soffice` with `QStandardPaths::findExecutable` and converts a file to a flat OpenDocument, fods or fodt. The helper returns the XML as a string, or an empty string when `soffice` is missing. A flat format is a single XML file, so the tests can search it with plain strings and regular expressions. I'd rather not unpack a zip. Each call gets its own `QTemporaryDir`, used both as the user profile (through `-env:UserInstallation`) and as the output directory. That keeps a developer's own profile out of it, and runs don't share state. Extra arguments go before the conversion options, so the CSV test can pass an input filter. The wait is capped at 120000 ms. If the conversion yields nothing, the test calls `QSKIP` rather than failing a machine without LibreOffice.

For the spreadsheet test, I write `nasc.csv` in Windows-1252 bytes, with a raw `\xf3` in "Antónia" and `\xba` degree signs. It describes a Sydney birth, so both signs of the coordinates are exercised. Before involving LibreOffice, I pin our own output. The file starts with a UTF-8 BOM and the header `nome;sexo;data;data_iso;`. The row carries `1/2/2000` next to `2000-02-01`. The AAF file has the `#A93:` and `#B93:` lines with the Julian day, `33s52`, `151e12` and `10he00`. The CSV filter options given to Calc are semicolon, double quote, UTF-8 and a Portuguese locale, which is how a Portuguese user would open it. In the resulting fods, the test looks for float cells holding -33.866667 and 151.2, worked out by hand from 33º52' S and 151º12' E. It also looks for a date cell with 2000-02-01 and for the text "Antónia".

For the report, I produce the Lisbon chart's RTF silently and convert it to fodt. There must be at least three `<table:table ` elements. Matching table rows non-greedily and stripping tags and whitespace from each turns every row into one word. That makes it easy to find the header row "CorpoSignoGrauCasaMovimento" and the elements and modalities row with "Água" and "Mutável". The picture comes back as a `draw:frame` whose width is given in inches. Converted to centimetres, it must be within 0.5 of 11.1. Its data must be embedded as `office:binary-data`, not linked. The page must be 8.2681in by 11.6929in, which is A4, and the language must be pt-PT.

The failure messages carry the most useful context. For the CSV it is the raw bytes. For the report it is the first few flattened rows, so a mismatch shows what Writer actually saw. I need `QStandardPaths` added to the includes.